When Kestrima registers its project type on a Linux desktop, it writes the MIME package file describing `*.kr`, but the desktop's MIME database in that data folder is never refreshed. File managers therefore keep not recognising `.kr` files until something else rebuilds the cache. Registering should leave the database knowing the type, and removing the verb should leave no trace of it there either. Systems without the desktop's database tool should keep working as they do today.

Right now `MirrorDesktopVerb` with `kOpen` writes `mime/packages/kestrima-project.xml` under the XDG data folder and a line in the associations list. Turning the verb off deletes that package file. Nothing rebuilds the compiled database files next to `mime/packages`, such as `globs2`, so the shell's lookups do not change even though our package is on disk. The fix is to run the desktop's own `update-mime-database` on the `mime` folder after we add or remove the package. Writing `globs2` ourselves would be the wrong shortcut: it is a generated cache with its own format, and the tool rebuilds it from every package, not just ours. The tool may be missing on minimal systems. In that case registration should still succeed, not report an error, so a missing executable is skipped and the package file alone is left behind. I still need to look at how the mirroring code reports tool failures, and whether the same step belongs anywhere else a package is written.

The test should check the effect, not the call. After registering, and only where `QStandardPaths::findExecutable` finds the tool, `globs2` in the test's XDG data folder should contain `application/x-kestrima-project:*.kr`. After turning `kOpen` off, if `globs2` exists, it should no longer mention `kestrima` at all, which shows the cache was rebuilt after the removal and not just left stale.